The scripted file-dialog double used by the add-comment tests records each request twice: once in the shared ordered list of all requests, with its kind letter, and again in a separate per-kind list for open dialogs or save dialogs. These are parallel records of the same events. If one is cleared, reset or appended to without the other, they drift apart and assertions can pass or fail for the wrong reason. Tests should keep asking how many open dialogs were shown and with what filter, but that answer should come from the single ordered record.

Today the double's two overrides each do two things. `GetOpenFileName` appends the request to `openRequests` and then calls `answer(u'O', request)`. `GetSaveFileName` does the same with `saveRequests` and `u'S'`. The comments on the members say `requests` holds both kinds in the order shown and `kinds` holds the matching letter. So `answer` probably appends to those two, which would make the per-kind lists a second copy of a subset of what `requests` and `kinds` already hold. Nothing ties the copies together. Any code that touches one set and not the other leaves them inconsistent, and a test reading the per-kind list would not notice.

The fix is to keep one record and derive the view. I am dropping both per-kind members. In their place I add a const accessor for open dialogs that walks `requests` by index and keeps the entries whose `kinds` letter is `'O'`. I considered leaving the member lists and adding an assertion that they match the shared list. That still keeps duplicate state and only catches drift where something checks for it. Deriving the view removes the duplication entirely.

I am not adding a matching accessor for save dialogs here. I should still check the rest of the test suite for any remaining use of `saveRequests`, because removing the member will break such code at compile time. If it is used, that code needs either its own derived view or a filter over `requests`.

The accessor assumes `kinds` has at least as many characters as `requests` has entries. `kinds.at(i)` asserts on an out-of-range index in debug builds, so the two must always grow together. That holds as long as `answer` appends to both in the same call. I want to confirm that in `answer` and make sure nothing else appends to or clears just one of them. When no dialog was shown the loop does nothing and returns an empty list, so the existing emptiness checks keep their meaning.

In this test file, every read of the member becomes a call to the accessor: the size checks in `triggers`, `cancelKeepsNewComment`, `commentFileCannotBeWritten`, `openArchiveComment` and `oversizeCommentAsksFirst`, and the indexed filter check. The one subtle spot is in `archiverGetsCommentAndArchive`, which binds a const reference to element zero. With a member list that reference was fine. Now the accessor returns a temporary list. A reference taken through its `operator[]` would point into a list that is destroyed at the end of that statement, so the later reads of `filter`, `fileName` and `title` would read freed memory. That local has to become a copy of the `mdlDlgBox::DialogRequest`. Copying is cheap here and keeps the test's reads valid.

The tests already encode the behaviour that matters. `archiverGetsCommentAndArchive` expects exactly one open request with the RAR filter and an empty file name and title. `openArchiveComment` expects one request whose filter also includes all files. `triggers` and `commentFileCannotBeWritten` expect no open dialog on their refusal paths, and `oversizeCommentAsksFirst` expects one or zero depending on the answer. These counts should be unchanged. A save dialog recorded in `requests` must not appear in the open-only view, and a test that shows both kinds would confirm that the filtering by kind letter works.